Several Win32 test files each define their own identical copy of the message-pump helper that runs the thread's message loop until a condition holds or a time limit passes. Keep one shared definition so the behaviour stays consistent and future fixes land everywhere at once.

In this test file, and in at least two other Win32 test files, PumpUntil sits in an anonymous namespace. It loops until done() returns true. On each pass it returns false if GetTickCount64 has reached the deadline, waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT, then drains and dispatches every pending message with PeekMessageW. If the condition holds it returns true. The copies are word for word the same. That kind of duplication drifts: someone tweaks the timeout or adds TranslateMessage in one place and the others quietly differ.

I am moving the helper into a shared test support header, support/win32_pump.h, that each file includes. The signature (std::function<bool()> plus a ULONGLONG in milliseconds) and the body stay exactly as they are, so callers, including the PumpFor wrapper in the timer test, keep working without edits. Because several test sources will include the header, the shared definition has to be inline or live in its own source file, so linking does not hit duplicate symbols. The build also needs to know about any new source. Existing tests that pump messages should pass without any change in behaviour.